The device registry tracks each sender's counters silently. Nothing outside it learns when a device first appears, goes quiet, comes back, changes IP address, restarts, or drops datagrams. Other parts of the program, such as history and event logging, need these moments as they happen. Each one should carry the device identity and an absolute wall-clock timestamp, so that it still means something after the session ends.

Right now updateDevice resets the timeout and overwrites ipAddr. It bumps missed or restarts according to classifySequence. incDeviceTimeout only increments the age. All the transitions happen, but no one is told about them. I'll have the registry own an event source that callers reach through events(). A private publish helper returns early when there are no listeners, so the common path costs nothing. Only that helper builds and sends the event. Each event needs a time that lasts beyond the session. The existing Clock gives local time for the display. So I'm adding an injected EpochClock, defaulting to systemEpochMicros, which tests can replace just as they replace Clock.

Placement matters. FirstSeen applies when total is still zero. Returned and IpChanged must be checked before ipAddr and timeout are overwritten, and IpChanged carries the old address. Silent fires only on the exact second the age equals kSilenceSeconds, so it is published once and not on every later tick. The count in Missed is the number of datagrams lost, computed across the 8-bit sequence wrap. The header includes the new events header. Tests should pin down the wrap count (last 255, next 1 gives 1), that Silent fires once, that Returned follows Silent, and that nothing is published without listeners.